When the settings file is a symlink whose target does not exist yet, or a chain of links, the writer lock can end up in a different place from the file a save actually replaces. Two writers could then hold different locks while writing the same file. The lock should always sit beside the file that gets replaced.

Today `WriterLock` only resolves the path when `is_symlink` reports that `settingsPath` is a link. It then uses `weakly_canonical` and falls back to the link itself on an error or an empty result. That resolution is separate from the one the atomic writer uses to choose what it replaces, so the two can disagree. A dangling link is probably the clearest case: `weakly_canonical` likely cannot follow a link whose target is missing, so the lock would land beside the link while the save creates the target. Patching `weakly_canonical` with more special cases would still leave two resolutions that can drift apart.

Instead, the file-writing code will expose the same `finalTarget` walk the save uses, as a public `SaveTarget` declared in its header. The lock will take `SaveTarget(settingsPath)` and append ".lock". An ordinary file resolves to itself, so its lock path should stay as it is. A test should point a link at a target that does not exist yet. It should then check that the lock file is created beside that target, and that a writer going through the link and a writer going directly to the target contend for the same lock.